When the view moves, the router invalidates every view's annotations. The rectangle it sends is built from two corner points converted one at a time, not from the whole view rect. It should match the view's full extent in view coordinates, rounded consistently, and a test should prove it.

Today invalidateAllAnnotations reads each view's bounds through getViewBounds. It converts the top-left and bottom-right corners one by one with artworkPointToViewPoint and builds the IntRect from the two resulting IntPoints. That re-does by hand what the document-view wrapper can already do as a rect conversion. It also leaves the rounding up to each point conversion. I'd rather wrap the handle in aip::DocumentView and map the whole of bounds() with artworkRectToViewRect. Then toIntRect gives rounding half away from zero, and I cast the RECT edges into the IntRect the annotator suite expects. This needs the DocumentView header included in that source file.

The router test for moving the view only checks how many invalidations arrive and which view the first new one names. It should also fix the rectangle itself. The simulated view is 800 by 600 at zoom 1, so the first new invalidation after moveBy should be exactly {0, 0, 800, 600}. I compare it as a std::array of left, top, right, bottom, which means including <array>.